A folder job archives its data files one after another, which is slow when a folder holds many small data files. Folder jobs should write several archives at once and let one sync of the target folder serve all of them, without losing guarantees. No old generation of a series may be pruned until the new archive's folder sync has succeeded. Each data file must still get its own error entry and its own archive name, even when two files of one series are written in the same second. KEEPLAST must never prune more than it should.

Today the job-line code walks the listed names, checks for a cancel before each one, and calls ArchiveApplication per data file. Inside the zip writer, Finish runs Write. Write builds the archive in a hidden temporary file, moves it into place and invalidates the folder cache. There is no point between "the archive has its final name" and "the folder is durable" where a caller could gather several archives. So a folder of many small files pays the whole per-file cost each time. I plan to hand the whole name list to a new ArchiveDataFiles call. I will split the writer into Build, which writes and checks the temporary file, and Commit, which gives it its final name. The folder sync becomes a separate step that a batch can share. Finish keeps its old meaning for single files as Build, Commit and sync in that order.

The risky part is pruning. An archive that is committed but not yet synced must not cause its series' older generations to go. If the sync fails, every data file it served has to report the failure with its own log entry, and no series may be pruned. There is also a counting trap. A target folder first listed after an archive got its name already shows that archive, so ArchiveAdded must not add it a second time. If it did, KEEPLAST would prune one older generation too many. Two data files of the same series, here B.RZT and B.RZT6, committed in the same second still need distinct names, and both count as this run's archives.

The test should pin this down with a failing folder sync. It should expect one Device I/O error entry per data file from ArchiveWriter, with the new archives present and every 2020 generation still there. A clean rerun then prunes the old ones, keeps both B archives and counts four archives written. Cancelling inside a batch also needs its own test: only the archives reported as finished may survive.